When an input method shares its composition across contexts, our client can receive commit or preedit signals that come from a context the program gave up, or from another program. These arrive before we have sent any key and get taken as our own typing. Text should count only once the program has actually typed into its context.

Right now `IsSignal` on the bus input context only checks that the message's path matches the context path and that it is a signal of the right interface and member. A method that shares its composition among contexts can send a freshly taken context what was pending elsewhere, such as a commit left from a context we lost or from another program. Both the ibus and fcitx5 clients then pass that on to the listener as if the user had typed it. Path matching can't tell these apart, because the path really is ours.

So I'll keep a `given_keys_` flag. `Take` clears it, since every new context starts untouched. `ProcessKey` sets it once a key call is actually sent, and a failed send doesn't count. The check gets renamed to `IsSignalOfTyping` so callers can see what it means, and both clients' `Take` need updating to use it. The fcitx5 client also gains a retry when asking for a context fails, and that goes through `Take`, so the reset applies there too. A test should pin down that a CommitText or CommitString arriving before any key is ignored, that it is accepted after a sent key, and that taking a new path ignores it again.